Saving a player's profile to the accounts service today sends only the nickname and the profile fields. Anyone who knows a nick can overwrite that player's profile. Profile saving should carry the account password, so that only the owner can change their profile.

Right now WebServices::SaveProfile posts to the accounts address with the nick, labelinfosave set to "0", and the profile fields, all in a TextFormBody. Nothing in that request proves who is asking. ReadGameResults and SaveGameResults already take a pw next to the nick, so the fix is to give SaveProfile the same signature and send a "pw" field. I will put it right after "nick", so the body starts with "nick=...&pw=...&labelinfosave=0&namei=". I keep the text form, not the escaped list form, because the profile text goes raw in cp1251 and only ProfileText's filtering touches it.

The header declaration changes too, with a comment on why the password is there. Every caller of SaveProfile needs a look so it passes the logged-in account's password, probably taken from the account session the form now holds. A loopback test should capture the posted body and check that it begins with the nick, the pw and labelinfosave in that order. It should also check that Cyrillic in the about field still arrives raw.